The header comment of the daemon stress test is too long. Its two paragraphs describe the scenario and the three environment variables, VETHRA_STRESS_SECONDS, VETHRA_STRESS_RATE and VETHRA_STRESS_CLOCK_SPEED, but they repeat themselves and spread related facts across separate sentences. It should be tightened so someone tuning a run can quickly find each variable's meaning and default, including the sanitizer-build defaults. Everything it documents should stay accurate.

The comment today first describes the scenario: hostsim streams records on 16 disks of 8 VMs, 8 client connections add and remove VMs and query, hostsim power-cycles VMs and fails host reads, and a probe injects records. It ends with the exit and sanitizer checks. The environment paragraph then explains each variable in long sentences. The note that power cycles and removals keep about half the disks silent, so the host averages about half the rate, is a separate one-sentence aside. The libfaketime explanation is split across several clauses, with "1 turns it off" placed at the very end. I want to keep the same facts in fewer words. The defaults to preserve are 30 seconds, a rate of 1000000 or 200000 under sanitizers, and a clock speed of 40 or 1 under sanitizers. The reason the sanitizer builds default to 1 also stays: their runtimes hang libfaketime's start-up.

In this file I am rewriting only the comment, so its behavior does not change and no test is needed. I still need to check that the code reading these variables uses the stated defaults, since I cannot confirm that from here. I am also tidying the shared test helpers: Peer::Receive now folds the reply code into its return value, and the CArray helper is being inlined. The call sites are probably all in the concurrency and hostile-peer tests, but I should grep the project to be sure none is missed.